The relief pass's contour, the cone or tapered rectangle below a die opening's land, is worked out only inside the round and rectangular hole generators. Nothing else can get the exact points those programs cut, with each point's upper twin. Other code, such as a checker or a preview, needs that same geometry. It should be available from the die-opening code, with no result when the generator would refuse the relief.

Today GenRect builds the tapered rectangle privately in ReliefRect. It calls ReliefRefusal, picks the corners through ReliefCorners, and refuses when conical corners cannot keep R − Above. GenCircle calls ReliefRefusal itself and then ConeContour. The logic is duplicated, and ReliefRect is not reachable from outside. I plan to move it into a shared ReliefHoleContour. That function returns either the HoleContour or the refusal string, and both generators call it, GenCircle with width equal to height equal to the diameter, radius 0 and round set to true. On top of that I add ReliefContour to the die-opening header. It returns the contour's points paired with their upper twins, as TaperPoint values, or nothing on any refusal. Callers outside the generators probably only need the geometry, not the message.

There are several edge cases. One is a corner radius between the limits, where neither corner mode fits. Another is a contour with too many blocks. A third is a relief the opening cannot take. maxTaperAngle defaults to 30 in the new declaration. Tests should check that ReliefContour's points match the contour the generators write, for both a round and a rectangular opening. They should also check that the cases where the generator refuses the relief give nothing.